Loading a very large file into a list box means one separate string copy per item, so a million-line list costs a million allocations and a lot of memory. A list box should be able to show the lines of a loaded text without copying each line.

Today TListBoxStrings keeps its items in a std::vector<AnsiString>. Every Add or Insert owns a full copy of the text, and the view model reads rows through Ref. For a list filled from a file of many megabytes, that means one heap string per line on top of the file's bytes. TStringList is getting a TStringStore that holds either owned strings or string_views into a shared, reference-counted text. The list box should use the same store, so a loaded text can be handed over once and viewed in place. I don't want a separate mechanism just for the list box.

So FItems becomes a TStringStore. Ref becomes View, which returns a string_view. A Share method replaces all items with views and calls ItemsChanged. Put, Insert, Add and Delete go through Owned(), which copies the views into strings of the list's own before the first item-by-item edit. Get builds an AnsiString from the view. The display role and TMemo::ShowLines have to switch from Ref to View. Tests should check that after Share, Count and Get match the views. They should also check that an edit after Share converts the items and keeps the other ones intact, and that Clear drops the shared text.